PageLog and PageMessage each hand-copy the same code: filtering their list of guarded row pointers down to the live rows, and clearing the rows out of the shared frame. That duplication invites drift. Both pages should share one helper for these steps, with unchanged behaviour.

Today PageLog::rows() walks `built`, a list of QPointer<LogItem>, and keeps only the non-null entries. loadLogs() then copies those rows into a QList<QWidget *>, passes it to frame.clearRows, and clears `built`. PageMessage does the same with MessageItem. The only difference between the two is the row type. So I plan to give LogPageFrame two templates. One is a static liveRows that does the null filtering. The other is a clearRows overload that takes the QPointer list by reference, clears the widgets, and empties the list. The widget-list clearRows becomes private, so a page cannot clear the grid and forget to empty `built`.

The order of steps must stay the same. Dead pointers are dropped before the widgets are cleared, and `built` is cleared afterwards. Otherwise clearRows would get null widgets. Rows deleted earlier have to be skipped quietly. Any other caller of the widget-list clearRows will stop compiling once it is private, so it probably needs a look.

A test should check that clearing removes every live row from the grid, leaves rowCount ready for the next list, and empties `built` even when some pointers are already null.